Gradient fills are among the most expensive span fetches in the software rasterizer. Radial and focal gradients do a square root per pixel, and focal does all its maths in double precision. Padded linear gradients clamp every pixel even across long runs that sit entirely before or after the ramp. Large gradient-filled shapes are therefore slower to draw than they should be. I want these span fetches made substantially faster, with no visible change in output. In particular, fetching a long span must give the same colours, within a small tolerance, as fetching the same pixels one at a time.

In the Pad case of FetchLinear, every pixel computes u >> 16 and clamps it to 0..255, even though u changes monotonically along the span. Any span therefore splits into at most three runs: pixels before the ramp, pixels inside it, and pixels after it. FetchRadial works in float but calls sqrt once per pixel and passes a clamped 16.16 value to SpreadIndex. FetchFocal solves the focal quadratic per pixel in double precision and also goes through SpreadIndex. None of these loops vectorizes, and the spread handling sits inside the hot loop.

For linear Pad, I'll find the interior [a, b) by dividing the distance to 0 and to 256<<16 by the step, with separate branches for rising and falling u. Integer division can land one pixel off, so I'll clamp a and b and then nudge each boundary with a check that the value at that position is really inside. The outer runs become fill_n with the colour at the matching end. Inside the ramp, u stays below 256<<16, so I can step a uint32 accumulator with no clamp at all. Wrapping arithmetic also covers a negative step, because every value it visits is in range.

Radial and focal are really one computation, so I'll merge them into a single template on kFocal. It produces a ramp position t in index units, clamped to [0, hi]. The upper bound is 255 for Pad. For the other spreads it is a large value (8e6), still well inside int32. Spread handling then moves out of the loop into a separate lookup pass. Pad is a direct index. Repeat masks with 255. Reflect masks with 511 and mirrors the upper half with k ^ ((k >> 8) * 511). The work goes in blocks of 64 indices. SSE2 handles four lanes at a time with _mm_sqrt_ps and truncating conversion. A scalar tail covers leftovers and targets without SSE2, which I detect through the usual compiler macros. Focal moves to float, using a precomputed 256/k. I'm accepting that precision loss because the ramp has only 256 entries.

Using float coordinates only works if they stay reasonably small. Before the loop, I'll check that the start point and the total travel along the span (m.a * len, m.b * len) are below 1e7, taking care that NaN also fails the test. If the check fails, the span is filled with a single ramp colour: ramp[255] for Pad and ramp[0] otherwise. Inside a block, the SIMD lanes accumulate by adding 4*dx. I re-seed from fx0 + dx * base at each 64-pixel block so rounding drift cannot build up over long spans. The scalar path computes each position directly, so the two paths can differ slightly.

FetchSpan has to dispatch Radial and Focal to the new template. SpreadIndex is probably still used by the linear Repeat and Reflect cases, so it stays. I also need to confirm that the file includes <algorithm> for std::clamp and std::min. It is probably already there, given fill_n.

The important property is that a long span and single-pixel fetches agree. A one-pixel fetch goes through the scalar tail and has no interior run to split, while a 300-pixel span uses the split and vector paths. The test will cover linear, radial and focal kinds, all three spreads, and several rotation angles, including ones that make the step negative. It will use an off-centre focal point and a transform that keeps both ends of the ramp within the span. It will compare every pixel within a per-channel tolerance of 3, which allows for the float rounding.